The toolkit soak test builds a whole top-level window, with its hidden owner, and runs a modal dialog on every one of its 2,800 rounds. So most of its time goes into the heaviest pieces, and the control set only ever lives on a main window. Controls that sit on a child window which is then destroyed get no coverage, and nobody checks that the hidden owner goes away with its main window. I want the control set and its fonts exercised on every round, the costly top-level pieces exercised less often, and the leak check just as sensitive as before.

Today `Round` builds a `SoakWindow` whose `OnCreate` creates seven controls through a `ControlFactory_CL`, sets every control's font twice and fills the list view. `Complete` then checks the count, the windows, font ownership and that `ShadowOwner()` is set. After that the window is destroyed and the quit message drained, a `SoakDialog` is run modally, the menu is exercised on a separate popup, `menuOwner`, and the back buffer and DPI helper are exercised as well. Every round pays for two top-level windows and a modal loop, while the font and control teardown that most likely leaks is exercised exactly as often.

I'll pull the control building out into a free function, `BuildControls(parent, factory)`, that does the creation, the fonts, the list view and the completeness check. `SoakWindow::OnCreate` then only records whether the build succeeded. A new `PanelRound` calls the same function on a `WS_CHILD` panel of class `ToolkitTestParent`, created under one host window, and destroys the panel. That covers the case where the controls die because an ancestor child window is destroyed, not a top-level one. It does mean the factory outlives its windows, so its destructor has to cope with controls that are already gone. I still need to confirm that, and confirm the `ToolkitTestParent` class is registered by the time the test runs. While I'm in there I'll set each font three times rather than twice, so that two replacements per control must delete the font they replace.

I considered just shrinking `kRounds`, but that thins out everything alike. Running the panel, menu, back buffer and DPI pieces every round and the main window plus dialog only when `round % kFullRoundEvery == 0`, with that constant at 4, keeps the cheap pieces hammered. With 2,600 rounds, 650 of them are full. The comment's count goes to at least 10 USER and 27 GDI objects per round, plus 15 USER and 25 GDI on full rounds. `kSlack` stays at 64, so a leak of one object per full round would still show as hundreds.

`RoundResult` gains a `controls` flag that goes into `All` and `Describe`. `window` and `dialog` default to true on light rounds so that `All` still means something. The full-round window check is stricter than before. It requires `built` and a hidden owner while the window lives, and after `DestroyWindow` it requires that `ShadowOwner()` be null, so a leftover owner shows up as a failure rather than only as handle drift. The main window base is also moving to `GetWindowLongPtrW` and `SetWindowLongPtrW` for its object pointer. That matters here because the destroy path runs through that lookup on x64.

The popup `menuOwner` becomes `host`, with `WS_CLIPCHILDREN` and the panel's size, and it both parents the panels and owns the menus. It is never shown. Round numbers now matter. Warm-up passes its loop index, so rounds 0, 4, 8, 12 and 16 warm the heavy path as well. The final sanity round passes 0 so that it is a full round and proves every piece still works after the soak.

The test should still pin down three things. Every round must report all pieces ok. GDI and USER headroom must not shrink by more than the slack over the measured loop. The hidden owner must be gone once its main window is destroyed. The printed timing line stays, so the cost of the change can be seen.